When a sheet or other presented screen opens or closes, a focus ring shows up on a control even though the keyboard never moved the focus. After Tab the layer itself also works as an empty stop. Rings should appear only when the keyboard navigates, and Tab should move straight among the presented screen's controls.

Right now PresentationLayer::show adds the layer, makes the screen below non-interactive and calls grab_focus on layer_. hide calls grab_focus on below_ when it exists. Both of these move the focus in code. If a key such as Escape or Return triggered the show or hide, GTK sees on that key's release that the focus changed since the press, and it turns the ring on. The layer also stays focusable after it takes the focus, so it is a Tab stop that shows no control. In show, once grab_focus has pulled the focus away from the screen below, I'll call set_focusable(false) on the layer. I'll also call window_.hideFocusRing() in both show and hide.

I don't want to just call set_focus_visible(false) directly, because GTK would turn the ring back on at the key release. The window's hideFocusRing marks that case and clears the ring again at idle after that release. It also handles clicks and touches at window level, so all I need to do here is call it. One case to check is hide when below_ is null: it still calls hideFocusRing, which does no harm. A test should pin down three things. Opening and closing a sheet with Return or Escape leaves no ring. The first Tab after the sheet opens lands on one of the sheet's controls and not on the layer. A later Tab shows the ring again.